When a file is added twice, the message only says "Doublon trouvé : one.bin", naming the earlier file. It should instead report in the chosen language how many items were left out and why, show the rejected file's full path, and offer a way to open the log.

Today a duplicate add returns AddResult::Duplicate and shows a plain box. Its French text is "Doublon trouvé", a non-breaking space, then ": one.bin", which is the short name of the file already in the list. The user is not told which path was refused. There is no count, and there is no way to reach the log. I want a summary of what was left out: "1 élément a été écarté : 1 doublon.", then a blank line, then the full path of the refused file. The box also needs an "Ouvrir le journal" button. This probably fits the left-out bookkeeping the list already has, and a shared message dialog rather than a one-off box.

The French test has to pin down the exact wording. That includes the non-breaking space before the colon, and the path of the second file (`again`) rather than the first. The singular forms "1 élément" and "1 doublon" mean plural handling has to be translated properly. The test also checks that the button label appears in the chosen language. AnswerBox will probably need to record the box's button texts as well as its text.